The file system's metadata lookup for a resolved entry carries its own copy of the stat logic, including the fallback that still counts a dangling link as an entry. That copy can drift from the shared helper. I want one place that decides how a host path is stat'ed, with unchanged results: a missing entry gives nothing, and any other failure is a read error.

The lookup that takes a path and an optional `Resolved` entry throws `kCannotRead` for unknown entries and returns nothing for absent ones. After that it runs `::stat`, then `::lstat` so a dangling link still counts as an entry. Only when both fail does it check `MeansMissing(errno)`, returning nothing or throwing `kCannotRead`. `StatOf` near the top of the file already does the `::stat` step, so this is the same work written twice. I will have the lookup call `StatOf(entry->host)`, and if it returns nothing and errno does not mean missing, throw. Otherwise the optional passes straight through.

This depends on two things in `StatOf` that I still need to check. It must also fall back to `lstat`, or dangling links would start to read as missing. And it must leave errno from the last failed call, because the caller reads errno after it. I will add a comment on `StatOf` saying that nothing, with errno telling why, means the path names no entry, so callers can rely on it. I will also remove the stray blank line after `AbsenceReason`. Tests should pin down three cases: a dangling link is reported as existing, a missing path returns nothing, and a permission failure raises `kCannotRead`.